The list of database writes that no window displays is empty, yet several code paths write to tables without any panel showing the change. These writes should be declared, each with its writer, its table and why it is unshown, so the record stays honest and complete.

Right now UnshownWrites returns a static, empty QList<Unshown>. Anything that compares the writes the program makes against what its windows show therefore has no declared exceptions. Some writers do touch tables that no window reflects directly. DlsMng::PortalAccountOf swaps a clear portal password in DLSMng for the sealed form of the same password. PortalKey::Record writes the installation key's fingerprint and the station that made it into SealingKey. OfficeStore::DeleteOffice and refuseRetiredCode write to OfficeCodeRetired. I'll declare each of these as an entry holding the writer's name, the table, and a short reason.

I'm keeping this a declaration with a stated reason. I'm not forcing these into a panel, because they are the program's own bookkeeping. The DLSMng entry is different: a panel can hold the clear value. Its reason should say that the write only applies where the row still holds the exact clear value, compared in its own statement, and that a panel that loaded that value is moved on through MoveOn. The writer names have to match exactly what the audit reports, so a test should check that each of these writers is now accepted and that no other writer slips through.